The MIDI output class does its own tick arithmetic for pacing long messages and for the 2000 ms "done" time-out, spread over several raw start and duration fields. It should use the toolkit's shared time-out helper with unchanged behaviour, and tests should cover a device that reports done at wire rate.

Today COut keeps m_sendStart, m_pacingStart and m_pacingDuration. SendLong sleeps off whatever part of m_pacingDuration has not yet passed since m_pacingStart. It then stores the new wire time and stamps both starts with the same GetTickCount value. The polling loop gives up once TickReached(GetTickCount(), m_sendStart + kSendTimeout) is true. I am replacing these fields with two GT::CTimeout members. The send time-out gets kSendTimeout once in the constructor and is restarted at each hand-over. Pacing is started in the constructor with no duration set, probably zero. Each send then sets the wire-time duration and starts pacing. The clamp to zero stays, because m_extraGap can make the result negative. I sleep only when Remaining() is positive. Wraparound handling in CTimeout still needs a look to confirm it matches TickDifference and TickReached.

For tests, the virtual backend needs an endpoint option that delays done by the message's wire time at 3125 bytes per second. Tests should pin down that back-to-back long messages are spaced by roughly their wire time and still complete. They should also check that a never-done endpoint still hits the time-out.